A config file whose path holds characters outside the system code page (on Windows, the ANSI one, e.g. "Łódź 日本/конфиг.cfg") does not survive the backup history round trip. The recorded original path gets mangled or fails to convert, so deduplication against earlier entries and restoring to the original location break. Such paths should stay the same file from loading through backup to restore.

Right now the backup history writes and compares paths through narrow strings. In add, the source comes from fs::absolute(original).string(), and each earlier entry is matched by parsed->entry.original.string(). In parse, the stored bytes go straight into fs::path(std::string). On Windows both directions go through the ANSI code page, so a name outside it gets lossy conversion or throws. Then an entry's original no longer names the real file. The "same content, skip" check against the newest entry for that source can also miss or misfire.

I want the entry format to be UTF-8 on every platform. That means converting through the shared platform helpers, pathFromUtf8 when reading and utf8Of when writing and comparing. I'd rather not call u8string here directly, because its return type differs between C++17 and C++20. I still need to check that whatever writes entries uses utf8Of as well, or the round trip stays asymmetric. Parsing can take a string_view of the bytes to avoid a copy. A test should use such a folder and file name and run load, backup, history add, rewrite and restore. It should check the restored bytes, the backup text, and that the entry's original equals the file path.